Tests swap the browser through a process-wide setter for opening links. Every test must remember to reset it, and one test's stub can leak into the next. Opening the guide or the download page should use a browser that belongs to the session the window works on. Tests can then set it per session without global state.

Today `OpenInBrowser` checks a function-local static `std::function` set through `SetUrlOpener`. If one is set, it hands the URL to that function; otherwise it calls `QDesktopServices::openUrl`. `OpenGuide` and the download page both go through it with no context. The tests set the opener before a case and clear it with an empty function afterwards, or in `init`. That is global mutable state, and forgetting the reset leaks a stub across cases. The dialogs already carry a `Session`, so I move the hook onto the session as `openInBrowser`, taking the URL as a `std::string`. Core stays free of Qt that way, so I pass `QUrl::FullyEncoded` text across. `OpenGuide` and `OpenInBrowser` take `const Session&`. The header only needs a forward declaration of `Session` and no longer needs `<functional>`.

Callers must change too. That includes `OpenDownloadPage`, plus probably every F1 handler, which still needs a look. The tests set `session.openInBrowser` and drop `SetUrlOpener` entirely. They should check that the opened URL, parsed back, equals the expected guide page. Encoding must survive the round trip, especially for a fragment or the Chinese edition's file.